The C++ sources don't follow one consistent layout. Some lines run far wider than others. Constructor initializer lists are sometimes crammed onto one line. Include groups are split by blank lines in some files and not in others, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every source and test file, including the Windows-only COM dispatch code, brought to one uniform style. Behaviour must stay exactly the same, and the result should stay stable if the formatting is applied again.

Right now the COM dispatch code mixes styles. WinObject's constructor puts its initializer and empty body on the same line as the signature. Calls such as the DISPID_NEWENUM enumerator lookup, GetIDsOfNames, Invoke, CoGetObject, the QueryInterface check in fromVariant and the QString::fromWCharArray conversion all run well past the width used elsewhere. Some already wrap, but in a different way. The primary header Dispatch.h is followed by a blank line before app/RuntimeError.h, and another blank line separates app/RuntimeError.h from objbase.h. The recording test double, the LibreOffice UNO bridge, AppFolders, MessageBox, FileAttributes and several tests have the same kinds of inconsistency.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I don't want to fix lines by hand whenever they happen to be edited, because that keeps the churn going. I'll apply one formatter configuration across the whole tree in a single mechanical pass that changes only whitespace, line breaks and include order. The rules are:
- a narrower column limit;
- constructor initializers broken after the signature, one per line with leading commas, and an empty body on its own line;
- long binary conditions broken after the operator;
- include blocks merged and sorted as one block;
- trailing comments aligned with a single space.

With everything reformatted at once, later edits only show their real content.

The risky part is include handling. Merging blocks means sorting across what used to be separate groups. In the UNO file, QFileInfo moves after QFile and csignal moves ahead of osl/file.hxx. I need to confirm nothing depends on the old order. In the dispatch file, Dispatch.h must still come first and objbase.h must keep its position relative to the other system headers. The Windows headers in particular are sensitive to ordering and macros, so that file needs a real Windows build rather than just a read-through.

String literals must come through byte-for-byte. That includes the Chinese error texts passed to fail() and RuntimeError, and the literals in the update-address round-trip test. The formatter may measure width in bytes rather than display columns, so some lines with wide characters will look oddly wrapped. That is acceptable as long as the literal text is unchanged. Wrapping must also leave expression structure alone. The conditional that builds the spreadsheet start-up error line, the URE_BOOTSTRAP string concatenation and the DISPPARAMS aggregate initializer should break only at token boundaries, keeping the same operands and the same field order.

Beyond the dispatch file, every other source and test file has to go through the same pass so the tree is uniform, not just the files I happen to open. The style settings themselves have to live in the repository so that contributors and any automated check use exactly the same rules. Otherwise the next edit reintroduces drift.

For verification, I'll build on Windows, where the IDispatch code compiles, and on the other platforms that build the UNO code, then run the existing test suite. All results should match what they were before, since no logic changes. I also want a check that running the formatter a second time produces no changes. That pins down that the configuration is stable and gives later contributors a simple way to confirm their edits conform.